On the iPad, an app URL can point at a reading that is not on the device yet. While it waits for that reading, a tap on Refresh in an open reading conversation can leave the "Checking For Update" overlay up for good, and the user is stuck on that screen. The conversation that asked must always get the answer, whether or not the reading changed, and whoever else is listening to the readings store must still be told as well.

Today TarotReadings has one observer slot, and tellUpdate and tellNoUpdate answer only whoever observer() returns. An app URL waiting for its reading takes that slot, so when the conversation's requestRefresh goes through ReadingStatusButton::requestUpdate into checkForReadingUpdates, the answer goes to the URL handler. The TarotReadingViewController never hears it and never drops its overlay. A failed connection goes to failedToConnect, and I would have to check whether that reaches the screen at all. I could make the screen take the slot back before it asks. That would steal it from the pending app URL, though, and the wait for the reading would break. Instead I will carry the asker as a weak_ptr through checkForReadingUpdates into parseReadingUpdateResponse, and route the error callback to tellNoUpdate(nullptr, asker).

Each tell goes to the store's observer, plus the asker when it is a different object, so nobody hears twice. I collect the listeners before calling any of them, because a listener may hand the slot on while it is being told. The weak_ptr also covers a screen that closes mid-request. requestUpdate gets the new parameter, and the view controller passes itself through shared_from_this. The test runs both paths, changed and unchanged. With an extra observer holding the slot, it checks three things: the overlay text is gone, that observer heard exactly once, and in the changed case the new interpretation shows as the last bubble.